On the dashboard's today list, a long bell label such as "(Hafta Sonu) 1. Ders — Öğretmen" gets cut off at the end of one line. Its last word, which tells you which bell it is, is lost. Long labels should wrap onto a second line so that word stays visible.

In DashboardSayfa::_bugun_doldur each bell row pairs a fixed-width time label with a KisaltanEtiket for the name. That label is built with the default single line, so a long name is elided within one line, and the useful tail ("Öğretmen", "Öğrenci", "Çıkış") is what gets dropped. KisaltanEtiket already takes a line count as its last constructor argument. Passing 2 lets it wrap before it elides. I'd rather do that than widen the column or shorten the labels, since the time column stays at 52 and the row layout stays the same.

Wrapping brings a side effect. kisaltildi() compares gorunen() to text() with only newlines stripped. A wrap that breaks at a space might then read as a cut, so the label would report truncation it doesn't have. The check should ignore all whitespace, so that only real elision counts. The screenshot sample data should use the longer "— Öğretmen" style labels. The capture should also pump the event loop a little longer, so wrapped lines settle before the grab. A test should pin down that a wrapped-but-whole label is not reported as truncated, and that a label too long for two lines still is.